The time pane in the status bar shows only the clock time, such as "12:00". It does not say which time zone that is or whether summer time applies. That is ambiguous once places follow their own zone rules.

The pane should show the zone's abbreviation and its offset from UT, for example "12:00 CET, UT+1" or "CEST, UT+2", whenever the status bar has room. The same zone text should always appear in the pane's tool tip.

Today UpdatePanes writes only TimePaneText(hour, minute) into the time pane. FitPanes decides which panes fit by using each pane's minimumWidth, which was sized for the bare time. I want to add the zone text from sky::ZoneText(doc_.Instant). It grows the pane, and on a narrow status bar it would push out the date or the RA/Dec panes. So FitPanes first measures time plus zone. If the time pane still doesn't fit with the zone, it re-fits with the time alone and shows the zone only in the tool tip. That is better than dropping panes.

The header needs two members. paneZone_ remembers which zone text the pane was fitted for, because "CET" and "CEST" differ in width. zoneInTimePane_ records whether the zone follows the time. UpdatePanes re-fits only when the zone changes. FitPanes calls UpdatePanes back only if zoneInTimePane_ flips, which prevents a loop.

Tests should pin down "12:00 CET, UT+1", the switch to CEST in July, and the tool tip text.